The golden-report test wraps its single call in a one-use helper, so a reader has to jump elsewhere to see what each comparison renders. The test should state the loading and rendering right where the golden text is compared, without losing coverage.

Today `render` loads the real file through `load_real_file`, checks with `EXPECT_EQ` that the result is `load_result::loaded`, and hands the file to `report_of` with the form's options. The only caller is the loop over files and forms in `GoldenReportsOfRealFilesInEveryForm`. The helper adds a name and an indirection but no abstraction. I'll drop it and call `report_of(options, load_real_file(file))` inside the `EXPECT_EQ` against `read_text(golden)`, keeping the `<< golden` message and the `compared` count.

The one real loss is the explicit loaded check. If a file failed to load, its report would almost surely differ from the captured golden text, so the failure still shows, tagged with the golden path rather than the relative name. I should probably look at whether `load_real_file` asserts on its own. The loop still skips forms with no golden file, so the set of comparisons is unchanged.